The source editor has no find, find next, find previous or go to line. These are keyboard commands in the main window and belong to no menu. Users editing large files cannot search for text or jump to a line number. The commands must work in both UTF-8 and Latin-1 texts.

The commands read and change the text only through the Editor interface, which keeps the text as bytes. That interface gives them the selected text and replaceSelection, but nothing to read or set the selection as byte offsets, count lines, or move to a line. So I extend Editor with a Range of byte offsets, selection() and select(), lineCount() and goToLine(). I also add bytesShowing(), which turns a search string into the bytes that display it. In SourceEditor these map to SCI_GETSELECTIONSTART/END, SCI_SETSEL, SCI_GETLINECOUNT and SCI_GOTOLINE.

For bytesShowing I reuse encode() and pull the UTF-8/Latin-1 branch out of textBetween into a separate decode(). A round trip that fails means the text cannot be shown, because Latin-1 turns unshowable characters into '?'. That is safer than scanning code points myself. The fake editor must implement all of this, and it must count lines the way the interface comment defines them: CR LF, LF, and lone CR. Tests should pin down the trailing line, an out-of-range goToLine, and a search for a non-Latin-1 string in a Latin-1 text.